The "new version available" notice is wired straight into the main window: it takes the main form itself and writes the user's choice into that form's DownloadWanted. Its Answered flag is set once and never cleared, so a second showing looks already answered. Keyboard users can Tab to "Yes, Download" or "No, Continue" but pressing Enter does nothing. Screen readers get only the captions. I want the notice to report its answer itself, carrying the choice, and to work under any parent window. Each showing should wait for a fresh answer. Enter should press the focused button, and each button should be described to assistive technology.

Today Form9 holds a Form1& and Answer() sets main_.DownloadWanted, hides, sets the public Answered to true and emits an argument-less AnswerGiven(). Whoever waits for the answer has to go back to Form1 to learn what it was. Nothing resets Answered in ShowNotice(), so once any notice has been answered, a later showing already reports an answer. The buttons are plain QPushButtons with autoDefault and default turned off so that they don't catch Enter or Escape. The side effect is that Enter does nothing even on the focused button.

I'll make the constructor take a QWidget&, drop main_.DownloadWanted, and emit AnswerGiven(bool download) so the listener, probably the update checker now, receives the choice directly. The flag becomes a private Answered_ behind an Answered() getter and is cleared at the top of ShowNotice(), before the first-load branch, so every showing starts unanswered. I could have kept writing into the parent through a callback, but a signal with the value keeps the notice ignorant of who uses it. For the keyboard I'll build the buttons as EnterButton, which the main window is also moving to. Autodefault stays off, so Enter probably acts only on the button that has the focus, and I'll reword the comment to say that. Each button also gets an accessible description saying what follows, since the label's text already names the notice.

closeEvent still routes through Command2_Click, so closing from the title bar emits AnswerGiven(false). Every caller that read Answered as a field, or connected to the old signal, or read DownloadWanted after it, needs a look. Tests should spy on AnswerGiven and check its argument for each button and for closing. They should check that Answered() is false again after a second ShowNotice(), and that Enter on the focused "No, Continue" answers false.